Logging of failed conversions to w2mError.log is hand-written in more than one place, each copy building its own date-time prefix and encoding the line as UTF-8. The main error log encodes its lines differently. All these logs should write the same line format and text encoding, and that logic should live in one place.

In FileConversion::ConvertOne, when the converter's code is greater than platform::kConvertCancelledBatch, the code opens workingDir_ + "/w2mError.log" for append. It formats the current time as "MM-dd-yyyy, hh:mm:ss", adds the source path and "Return Val=" with the code, and writes the line with toUtf8. SongAdder::LogConversionError repeats this pattern. Diagnostics keeps its own Now(), and ErrorLog hides an identical Stamp() in an anonymous namespace. Its Append can only write to the instance's path_.

I can't simply build an ErrorLog here, because its constructor needs a CurrentError reference. Instead I'll give ErrorLog a static Stamp() and a static path-taking AppendLine, and have the member Append call AppendLine. Then FileConversion, SongAdder and Diagnostics can use these, and FileConversion no longer needs QDateTime. A failed open is still silently ignored, and the line still ends in '\n'. One real difference is that the text now goes through platform::EncodeText instead of toUtf8. Source paths with non-ASCII characters may therefore produce different bytes, so anything that reads w2mError.log probably needs a look. A test should check the exact line "stamp, source, Return Val=code". It should also check that nothing is written when the code is at or below the cancelled-batch threshold.